Two things about session channels misbehave. A client can keep opening session channels without limit, and each one stays in the connection's channel list for good, even after it has been closed both ways. Separately, a channel request the server does not serve ends the whole session. That covers an unknown type, or "signal" or "break" sent to a running shell. RFC 4254, section 5.4 says such a request should simply be refused.

The wanted behaviour is:
- A connection holds only a bounded number of open channels.
- Opens beyond that bound are refused with a proper open failure and keep nothing.
- A channel that never started is freed once CLOSE has gone both ways, and its number can be taken by a later open.
- An unserved request gets CHANNEL_FAILURE when a reply is wanted, else nothing, and the session carries on.

Today `openChannel` appends a node for every "session" open and sets `ownId` to the current channel count, so channel numbers only grow and nothing bounds the list. A second channel that never starts is never removed: the existing test still reads `channel(1)->kind` after the close case. In `serveRequest`, anything but "window-change" on a started channel returns `RequestFatal`. The header also documents that unknown request types end the session through `sshErrorTail`. A client sending "signal" with want-reply therefore loses its shell, which is the first entry in `WhatEndsTheSession`.

For the bound I'll add `kMaxSessionChannels` = 10, matching OpenSSH's MaxSessions. I'll also keep the position-equals-id scheme instead of introducing a separate id counter, because `findSessionChannel` already works by position. A freed slot is a node whose channel is null, which `attachChannel` with null produces. A new open takes the first empty node. Only when there is none does it append, and only while the count is below the cap. Otherwise it answers CHANNEL_OPEN_FAILURE with reason 4 (resource shortage) rather than reason 1, which stays for "not a session". Both refusal paths build the same message and must honour `kQuirkShortChannelOpenFailure`, so I'll fold them into one helper. The benefit is that a message addressed to a freed number finds null and still ends the session, as the header says for a number the client does not hold open.

For requests, a started channel returning `RequestFailed` instead of `RequestFatal` is enough. The caller already turns a failure into CHANNEL_FAILURE when a reply is wanted. The request's remaining fields are left unread, which probably does no harm since the packet ends there. Requests that are malformed or aimed at a nonexistent channel still end the session. The "env" case with a missing value and the request on an unopened channel should stay in `WhatEndsTheSession`.

Tests need to pin down several behaviours:
- "signal" leaves `WhatEndsTheSession`.
- In `ASecondChannelNeverJoinsTheSession`, the close case now leaves `channel(1)` null, and a following open takes number 1 again but still cannot start.
- A replacement for `AStartedChannelTakesOnlyWindowChange` covers unserved requests with and without want-reply, on both a started and a new channel. A started channel should still carry data both ways afterwards, and a new one should still be able to start.

I'd also want a check that the open past the cap is refused with reason 4, in both the long and short forms. That check should confirm the channel count does not grow, and that an open after a free fits again.